A broken question bank only gets tested for one fault: a missing question table. Real users also get banks that lack a field, or whose copied file is cut off half way or has garbage overwriting some of its pages. Each of these must stop the program before any window appears. The one message must say what is wrong and name the file, so the user knows which bank to replace. No half-built window may stay on screen.

Today badDatabaseEndsBeforeAnyWindow covers a single fault. It drops lm40data from a SmallBank, then expects three things: Start fails, exactly one prompter message appears, and that message contains the missing-table text. After that it checks only that no "FrmMain" window exists. That last check is narrow. A dialog or some other top-level widget left visible would pass unnoticed. Nothing checks that the message names the file, and nothing tests a missing column or a file damaged at the byte level.

I'll turn the test into a data-driven one with fault and message columns. Schema faults stay as SQL run through bank.Execute. Dropping the Chosen column should produce "lacks the field(s) Chosen". File damage can't be done in SQL, and a small bank may fit in too few pages for truncation or garbage pages to land on real data. For those rows I remove the file and rebuild it with test::WriteLargeBank, which holds 2000 questions on 4 KiB pages. Then test::DamageFile applies Truncated or GarbagePages, and the message should say "is damaged". Both helpers still need implementing in the test support code. The app side probably needs work too, so that it catches the damage error, names the field, and puts the path in the message.

The test should pin down four things for every row: Start fails, only one message appears, that message contains the expected phrase and bank.Path(), and every top-level widget is invisible. The invisibility check reports the widget's objectName when it fails. QVERIFY2 prints the shown text, so a wording mismatch is easy to read.